Writing a synthetic result file opens the target path, truncates it and writes into it. A failure partway, such as a full disk, leaves a damaged or empty file where a good one may have been. The error message also gives no reason. The file should be replaced whole or left as it was, and the error should say why the write failed.

Right now writeResultFile builds the bytes with resultFileBytes, then uses fopen with "wb", fwrite and fclose on the target path. The first step truncates the existing file, so any later failure leaves a partial or empty file in place. On failure it reports only "cannot write the file", which drops the system error. The shared base/FileReplace helper already does this atomically for IniFile, the flow SVG export and the other writers. So I call replaceFile with a string_view over the byte vector instead of keeping a second, ad hoc temp-and-rename here. When it does not return FileReplaceResult::Done, I build the message with notWritten(path, errno). That needs cerrno, and probably cstring for the strerror-style text.

One edge case to confirm is that replaceFile leaves errno set to the real failure. Otherwise the message would show an unrelated code. A test should pin down two things. First, a failed write into an unwritable directory leaves an existing target byte-for-byte unchanged and sets a non-empty error. Second, a successful write yields exactly the bytes that resultFileBytes produces.